The print command prints each font file in its own face, but only for plain TrueType files. OpenType files with PostScript outlines (.otf) and font collections (.ttc) get no such treatment. The rest of the app is starting to handle these as ordinary font files when it lists, searches, previews and installs them. Printing should match that. An .otf file should print in its own face, and a collection should print in its first face only. File extensions should match whatever their case.

The print tests only use plain .ttf fixtures. FontFilesPrintInTheirOwnFacesAndNothingCheckedMeansAllListed checks that faces such as DejaVuSans-ExtraLight end up embedded in the PDF. Nothing yet pins down what happens to .otf or .ttc files in the folder. Printing probably goes through the same file table and face loading as the files view, so once those accept OpenType and collections, printing should follow. Still, I want a test that says so, because the collection case is easy to get wrong in either direction. A printer could load every face in the file, or it could fail to load a collection as a single font at all.

For the test I build a scratch folder. It holds one CFF-outline file, made from the NimbusSansOpenType fixture and renamed with withFamily to "Postscript Outlines". It also holds a collection written with collectionOf of LiberationSerifItalic and DejaVuMono. I name the collection "pair.TTC" in upper case so that case-insensitive matching is covered as well. Then I point dirDirectory at the folder, trigger selPrint, click cmdPrint in the modal dialog, and read the embedded fonts out of the single printer job.

I expect PostscriptOutlines-Regular and LiberationSerif-Italic to appear. DejaVuSansMono must not appear, which shows that only the first face of the collection is used. Putting the italic face first makes the check sharper, because a printer that quietly picked the regular face would fail it. To get writeFixture, withFamily, collectionOf and the fixture names, this test file needs the font_fixtures header.